CWnd's window code masks WM_SYSCOMMAND's wParam with a bare 0xFFF0, and the file includes Qt widget headers and <map> that it doesn't seem to use. The mask should read as the Windows-named constant, and the includes should list only what the file needs.

In DefWindowProc, the WM_SYSCOMMAND branch switches on static_cast<UINT>(wParam) & 0xFFF0 so it can compare the result with SC_CLOSE, SC_MINIMIZE and the rest. The low four bits are used by the system, so the mask matters, but the bare number hides why it is there. The Windows name for this mask is SC_MASK. Using it puts the intent in the code and matches how the control-creation code spells its own style masks with names such as BS_TYPEMASK and CBS_TYPEMASK. Before I switch, I need to check that SC_MASK is defined next to SC_CLOSE with the value 0xFFF0, and add it if it is missing. The behaviour must stay exactly the same.

The file also includes QApplication, QComboBox, QGroupBox, QLabel, QLineEdit and <map>. The widget-specific code probably lives with the control-creation code now, so these are likely stale. I'll remove them and keep QMenu, QPainter, QWindow and <unordered_map>, then rebuild to confirm nothing in CWnd.cpp relied on them. The existing system-menu tests should still pass without changes.